The XEmbed tray icon does its own wheel-notch counting, separate from the notch counting used by the StatusNotifierItem icon. Scrolling over the icon should turn the volume the same way whichever tray protocol the desktop uses, with one implementation of the notch rules rather than two that can drift apart.

At present ScrollNotches is declared in the StatusNotifierItem header and implemented in its source file. The XEmbed tray's event filter keeps its own wheelRemainder_. It adds angleDelta().y() to it, divides by 120 and keeps what is left over. That is the same arithmetic ScrollNotches does in angles mode, written a second time. I want both trays to use one counter, so ScrollNotches moves into the shared tray header, next to TrayMenu. Its add() goes into the shared source. The StatusNotifierItem header then drops its copy. Its source file probably no longer needs the QDBusConnectionInterface and QIcon includes, but I still need to check that.

A Qt wheel event is always in angle units, and a touchpad sends fractions of 120 from the very first event. So the XEmbed counter cannot wait to guess which unit it is getting. If it did, the first small delta would be taken as whole GTK-style notches. I therefore give ScrollNotches a constructor flag that starts it in angles mode, and build the XEmbed one with it set to true. The StatusNotifierItem side keeps the default of false and still guesses. Tests should pin three things. A counter built with angles on gathers partial deltas such as 60 and 60 into one notch. Upward deltas count as positive notches. A counter with the default still negates small deltas until it sees a whole multiple of 120.